The `branch` command tree keeps its wiring in two places. One file in the app layer attaches the runner to the top-level `branch` command. The branch argument modules separately map subcommand words to enums through hand-kept tables. The `branch` command should own its own dispatch, so that adding or changing a subcommand needs no edit to the app-level command list.

Today this file builds the top-level `branch` command. It takes `branch_args::command()` and attaches one runner. That runner calls `branch::execute` with `BranchArgs::from(inv.top())` and the stdin text. `branch::execute` then probably switches over the enum that `kSubs` in the branch args file produces. The branch filesystems and knowledge modules repeat the same pattern with their own `kSubs` and `kCommands` arrays. Every word is therefore listed twice, once in the parser and once in the table, and the two lists can drift apart.

I am moving the runners into the branch args modules. Each leaf command there will attach its own `.runs(...)` through helpers such as `send_request`. Once that is done, this file no longer needs the `branch()` builder or the branch includes. The place where the top-level command list refers to `branch()` still needs a check, so that it switches to `branch_args::command()` directly.

Tests should cover a few things. Every branch subcommand should still reach the right operation. Commands that read stdin should still receive it. A bare `knowledge` with no further word should still work.